The Curves chart's grid lines and axis labels fall at awkward, uneven values on the level axis and on the filter/adjuster value axis. That makes readings hard to compare against the raw A/D and setting values. These axes should be labelled at regular, round steps starting from zero. The time axis should keep its usual labelling.

Today `build` gives the y axis a range of 0 to `kTop` with an integer label format and nothing else. `fill` sets the x range to either 0..`last` for time captures or 0..`kTop` for the sweep and level runs. So QValueAxis falls back to its default fixed tick count and divides the range evenly. With a top like `kTop`, those divisions land on values that mean little for an 8-bit-style scale. I want dynamic ticks anchored at 0 with an interval of 32, so the grid lines sit on values a user can relate to the underlying settings and readings. The y axis always spans 0..`kTop`, so I can set this once in `build`.

The x axis is the subtle part. `fill` reconfigures the same axis object for every run kind, so setting dynamic ticks only in the value branch would leave them active when the next run is a time capture. Fixed-count ticks suit milliseconds better than a step of 32, so the time branch has to reset the tick type to `TicksFixed` explicitly. The benchmark's screenshot mode, which grabs the Curves window after a sweep, is a handy way to check the result visually. A test should pin that switching from a sweep run to a time run restores fixed ticks on x.